The console's paged list of machines gets slow on a large table. To show one page, filtered by an identifier prefix or not, it has to read every registration before that page, and on a PostgreSQL store every one of them crosses the wire. Counting the filtered list and finding where a page starts should take a range lookup on the key for any stored identifier bytes, prefixes ending in 0xFF included. Each page should read only its own rows.

Today the store interface can only page by a starting id or walk every row. A console page that wants "the n-th id matching a prefix" or "how many match" must scan, and on PgStore that means shipping every row from the server. The base MachineStore is getting slow defaults that walk ForEach. The in-memory and SQLite stores get range versions. This file is the PostgreSQL one, and it needs overrides that run inside the server.

A prefix maps to a half-open range on the primary key. The lower bound is the prefix itself. The upper bound comes from the shared PrefixRangeEnd helper, which drops trailing 0xFF bytes and increments the last remaining byte. When nothing is left (an empty prefix, or all 0xFF), there is no upper bound, so I issue the query without one. I rule out LIKE because '%' and '_' in ids would need escaping and the match must follow byte order. The ids go in as binary parameters, the same way the rest of PgStore binds them. IdStartingWith uses ORDER BY id LIMIT 1 OFFSET, with the offset sent as text and cast to bigint. Reading the result goes through PgByteaAt. The offset still skips rows on the server, but nothing before the page is sent to the client. On failure the count returns 0 and the lookup returns nullopt, matching the SQLite behaviour. Both take mutex_ like the other methods.

The shared parameterised test should pin down counts and every position for prefixes ending in 0xFF, a lone 0xFF, an empty prefix, a NUL byte, and ids containing '%' and '_'. It should also check that one past the end gives nullopt, and that a console page over a few thousand rows comes out right.